The widget helpers live in a `ui` namespace and a `ui/` include directory. That clashes in name with the generated `Ui::` form classes and with the `ui_` members that hold them, so code like `ui::setPressedTomato(ui_->ButtonOK)` is confusing to read. The helpers (forms, styles, error guards, grid and field links, modal results) should be known as `widgets`, with every caller and test updated so everything still builds and behaves the same.

Today the forms include `ui/errorguard.h`, `ui/style.h` and `ui/forms.h`. They derive from `ui::Form` or `ui::ModalForm`, wire buttons through `ui::connectHandler`, and report outcomes as `ui::mrOk` or `ui::mrCancel`. In the same lines, `ui_` points at a `Ui::TmLoginB2B` or similar generated class. Three near-identical names (`ui`, `Ui`, `ui_`) sit side by side. Renaming the project's own layer to `widgets` separates them. A using-alias or a wrapper namespace would leave both names in circulation, so I prefer a straight rename of the namespace and the directory. The generated `Ui::` classes and the `ui_` members stay as they are.

The rename is mechanical but wide. Include paths, base classes, `std::unique_ptr<widgets::GridLink>`, `widgets::GridColumn`, `widgets::FieldLink`, style calls and the `showScreen(widgets::Form *)` signature all change. The test helper `ErrorRecorder` moves to `brevant::widgets::test`. The login test only needs its expected dialog result spelled `widgets::mrOk`. No behaviour changes, so the existing tests are the check. Login must still end with `mrOk` for both supplier paths, and the ModalForm cases (done, accept, reject, close, Escape) must still map to the same results. Any leftover `ui::` reference will simply fail to compile.